The firmware procedures are tied to the application layer: they take a bare progress-window pointer and reach out to application prompts and the wizard sheet directly. That makes them hard to reuse and to test apart from the wizard UI. Procedures should get their progress reporting and user prompts handed to them by whoever runs them. They should also live apart from the pages.

Today the update-page test builds a CProgressWindow and passes its address straight into CFirmwareProcedures along with the account. The procedures therefore depend on the concrete window type. The headers also sit under app/ and pages/, so any code that wants to back up or update an adapter drags in the application layer. The page sources show the same coupling, since they include WizSheet and app-level message boxes. I'm moving the procedures into their own procedures/ area and ProgressWindow into platform/. The procedures will take a progress reporter and a prompts object by reference instead of a window pointer.

For this test, that means wrapping the window in a CWizardProgress and creating a CWizardPrompts, then passing both. The window still has to outlive the procedures, so both stay inside the same scope block. Every other caller needs the same treatment, including the firmware-procedures tests and the benchmark helpers. The test should still pin down that BackupAdapter succeeds and writes the archive that is checked afterward.